The main window holds every piece of shared state itself: the site, software and history tables, the history-changed flag, the settings, the record selection and the constant values. Anything that needs that state, the submission flow above all, has to be given the whole window and reach through it, even for the default site login. That coupling makes the submission logic hard to reason about and to test apart from the window. The state should live in one object of its own, with the window exposing it, and submission should work from that object rather than from the window.

Today `SubmissionController` is built from a `TForm1&` and goes through it for everything. It builds its run and source from `form.submitTable()` and `form.softwareTable()`. It compares the submitted row with `m_form.currentSoftwareRow()` and takes lists from `m_form.recordSelection()`. It reads constants from `m_form.constantValues()`. The default login comes straight from `m_form.optionsView()->userName()` and `passWord()`. It also finds the software grid by object name with `findChild`. The controller depends on the whole main window, and the window is at once the view and the owner of the data.

I'm moving the data into a workspace owned by the window and reached through `workspace()`. It holds `sites()`, `software()`, `history()`, `historyChanged()` and `setHistoryChanged()`, `settings()`, `recordSelection()`, `submitList()`, `constantValues()` and `webWindowGeometry()`. The controller then takes the workspace, the submit and history views, a small host for things like the current software row, the dialogs and the parent window. I could have kept the window's accessors and forwarded them to the workspace. That would leave the window's surface as wide as before, though, and it would invite new code to keep going through the form. So the tests move to `m_form->workspace()` as well, and the window keeps only its view accessors, such as `submitView()`, `historyView()`, `optionsView()` and `productChooser()`.

The login is the one place where behaviour changes, not only where it is reached. With no options view to hold, the controller loads the default pair from the stored settings. In effect the walk uses whatever the options view's "ok" last saved, not text still sitting unsaved in the edit boxes. I think that is the better meaning anyway: an edit the user never confirmed shouldn't be sent to a site. It does mean the test that types "defuser" and "defpass" into the options fields must press "ok", `SpeedButton2Click()`, before the walk. I'll add a short comment there saying why. It's worth checking that other tests which set those fields and then rely on them also confirm them.

In the submission tests, `historyFile()` and `credentialFile()` now spell out "Kelvane_hist.dat" and "Kelvane_pass.dat" instead of going through `History::FileName` and `Credentials::FileName`. The tests no longer need the history header for the name. Writing the on-disk names out also pins them, so a renamed constant can't quietly move the files while the tests follow along. I'll do the same where another test saves a history file by name.

Everything else is mechanical but broad. That covers every `submitTable()`, `softwareTable()` and `historyTable()` call, the history-changed getter and setter, and the `settings()`, `recordSelection()` and `constantValues()` reads in the start-up and site-list tests. One detail needs care. `Table reloaded = ...sites()` has to stay a copy, and `Table &history` and `Table &sites` have to stay references into the workspace's tables. The edits made in the tests must still reach what the views and the controller see. The references to `submitView()->model()->marksChanged()` and `historyView()->cellsChanged()` stay on the views.

The tests should pin down several things. Outcomes written during a run appear at once in `workspace().history()` and in the file, and once the run is done `historyChanged()` is false. Abandoning on close keeps or drops a hand edit, and the flag follows. A deleted history line leaves each row on its own site. Credentials stored and reloaded match the site column. Finally, the default pair used by the walk is the confirmed one from "ok".